The codecs scale fixed-point fields by powers of two with std::ldexp in many places, and this library call is probably slower than needed on these hot per-field paths. Scaling should be cheaper, but every result must stay bit-for-bit identical so encoded and decoded records do not change.

Here scaledBits calls std::ldexp(x, e), returns 0 when the result is NaN or infinite, rounds half away from zero, and reduces the result modulo 2^32. The same std::ldexp scaling also appears in the field readers, in the multi-signal transcoder and encoder, in the measurement parser, and in the fixed-point converters. I want one shared helper in a common scale header that every site calls. Inlining ad-hoc power-of-two multiplications at each site is the tempting alternative, but one factor cannot cover every exponent, and rounding into subnormals would drift from ldexp. Having a single helper keeps those cases correct in one place.

Edge cases matter here. scaledBits depends on overflow still producing infinity and on NaN still propagating, so both reach the early return of 0. Signed zeros, subnormal rounding, and exponents such as -1100 or 1100 must also match ldexp. The test should compare raw bits against std::ldexp over a grid of values and exponents that covers those cases.